Extracting an entry to disk issues at least one write call for every decoded chunk, so large entries cost far more system calls than they need to. I want output handed to the system in much larger pieces. Failure handling must not change: when a write fails partway through, the user should still see the same "Write error" message and exit code, and the CRC check should pass or fail exactly as it does today for the chunk where writing broke. Test mode, which decodes without writing, should keep working as it does now.

Today `WriteEntry` decodes into the single `chunk` buffer and calls `WriteAll` for each chunk. `WriteAll` retries on EINTR and gives up on a zero or negative return. On failure the loop reports "Write error" and sets `ExtractError` to 7. My reading is that `ExtractionStopped()` probably treats that as a stop, though I still need to confirm it. If so, the entry ends right after the failing chunk and the final check compares `Decoder.crc` as it stood after that chunk against `f.crc`. Each chunk therefore costs its own write call, which is the overhead to remove.

I'll decode straight into a static buffer sized for 32 chunks and write it in one call once it fills, with a last flush after the loop. Making the chunk size larger looks simpler, but it would change how far decoding has got at each stop check. Plain buffering has its own flaw: by the time a gathered write fails, the decoder may be up to 31 chunks ahead, so `Decoder.crc` would no longer be the CRC the old code checked. To keep the result the same, I'll record, for each gathered chunk, its end offset and the running CRC after it. On a short or failed write I'll count how many bytes went out, find the first chunk whose end lies beyond that count, and use its CRC for the final check in place of `Decoder.crc`. One difference remains and I'll state it in a comment rather than hide it. If a read error or a user break happens inside the same gathered piece, its message now comes before the write error instead of after it.

Some edge cases need care. `DecodeChunk` may return less than a full chunk, so the recorded ends must be actual byte counts. The capacity passed must be `kChunkSize`, which I should check equals `sizeof chunk`. The search over marks always terminates, because a failure means fewer bytes were written than the last chunk's end. A partial write that ends exactly on a chunk boundary must blame the next chunk, which means comparing ends with <=. When `fd < 0`, decoding keeps using `chunk` and gathers nothing, and flushing with no chunks does nothing.

Tests should use a descriptor that accepts only a limited number of bytes. They should check that the failure lands mid-piece, mid-chunk and exactly on a chunk boundary. In each case they should check for one "Write error", code 7, and the same CRC verdict the per-chunk code gives. They should also cover entries shorter than one gathered piece and the test mode with no output file.